The opening-balance entry window (期初余额) cannot be used well from the keyboard or with a screen reader. The warehouse, item-class and sort fields have labels but no Alt+letter mnemonics. Assistive technology gets no name for the fields, the grid or the toolbar. The class-reference button's tooltip gives no hint of its key. The toolbar buttons for Add, Delete, Find and Help do not show the shortcuts the window already handles, and screen readers do not report them. Every field and command should be reachable and announced, with its key shown.

Right now buildWidgets creates the three filter labels as plain text ("仓库：", "存货分类：", "排列方式:"). Each already has setBuddy pointing at its field, but with no mnemonic in the text the buddy does nothing for the keyboard. None of the fields, the toolbar or rowsView gets an accessible name. A screen reader then has to guess from whatever the label happens to be. Since the labels will now contain "(&W)" and similar, guessing would get even worse. The item-class "..." button is NoFocus on purpose, so a click does not count as leaving the class box. Its tooltip just says "存货分类参照", even though F2 in the box opens the reference.

The plan for the labels is simple: put an Alt+letter in each, W for warehouse, C for class and L for sort. The buddies already exist, so nothing else is needed for focus to move. Every field then gets an explicit accessible name equal to the label text without the mnemonic or the colon. I set it explicitly rather than rely on buddy-derived naming so that the "(&W)" and the colon never get read aloud. The grid is named "期初余额明细" and the toolbar "期初余额工具栏". That overrides the generic "工具栏" that QcToolbar now sets in its constructor. The reference button keeps NoFocus, and its tooltip gains "(F2)" so the key is discoverable. It also gets an accessible name without the key, because the tooltip is what serves as its description.

The toolbar is the more interesting part. QcToolbar now assigns standard keys to commands through commandShortcut, from the new shared/ui/CommandKeys.h header, and those keys fire the button. This window, though, already handles Add, Delete, Find and Help itself. Those are its own shortcuts, taken in either letter case and even while a cell editor is open. If the toolbar also fired on them, one keystroke would run the command twice. So in buildToolbar, after each addButton, I call setButtonShortcut for exactly those four keys with fires set to false. The toolbar then shows the key in the tooltip and reports it as the key binding for the press action, while the window stays the only thing that acts on it.

I keep to those four because they are the window's own keys. Every other button gets its key from the toolbar's default behaviour and actually fires. I could instead remove the window's handlers and let the toolbar fire everywhere. That would lose the case-insensitive handling and the ability to act from an open editor, so I keep the window in charge of those four.

Edge cases: the comparison uses exact key strings, so a button key that is spelled differently would quietly get no displayed shortcut. It needs checking that m_entry->toolbar() uses exactly "Add", "Delete", "Find" and "Help". The existing grouping checks on the same keys stay as they are. Also, the new Alt mnemonics W, C and L must not collide with any Alt keys the toolbar assigns, such as the Alt+J that the tests use for Keep. That still needs a look against the full key table.

Tests for this form should check three things: each field's accessible name equals its label without mnemonic; Alt+W, Alt+C and Alt+L move focus to the right field; and pressing Ctrl+A once adds exactly one row. They should also check that the Add button's tooltip and its accessible key binding show that key.